The test for what happens after the browser view is deleted proves almost nothing. It sends a command and pumps events once, but it never checks whether the command ran. It also ignores whether the page dies with its view and never tries a call from another thread. I want it to show that once the view is gone, the page is gone too and no command runs from any thread.

Today the test loads the page, deletes the browser window and checks that the host returns null for both window and page. It then executes MapCommands::sortVehicleList() and calls QApplication::processEvents() once. That command has no effect the test can observe, so past the two null checks the test can only fail by crashing. A single processEvents may also be too early for anything queued. I'll use cef.extension.onClickLog() instead, because running it reaches the listener. First I run it while the view is alive and assert the listener holds exactly onPageLoaded and onClickLog. That proves the command would be noticed if it ever ran.

Before deleting the window I hold the page in a QPointer and then expect it to be null. If the page outlived its view, it could probably still run scripts. Then I execute the command on the test thread and again from a std::thread, since a cross-thread call is likely delivered later through the event loop. I wait about 300 ms with a never-true predicate so queued work gets its chance. Then I check that the listener calls are unchanged. Whether the host's execute handles an off-thread call after teardown still needs a look. I also need to add the QPointer include and check that <thread> is included.